The simulated PSDK offers only platform registration, core start-up and flight-controller subscriptions. Payload code that starts a gimbal service when there is no XPort, asks about the payloads on the other mount positions, positions capture events, or takes time from the aircraft's PPS cannot build or run against it. We want the simulator's API to also cover DjiGimbal_Init, DjiGimbal_DeInit and DjiGimbal_RegCommonHandler, the DjiPayloadCamera queries about other payloads, DjiPositioning and DjiTimeSync. These should use the names and shapes the payload already calls, so the same application code can be exercised against the simulator without changes.

At present this header declares the osal and HAL registration records, the core calls, and the flight-controller subscription types and calls, ending with DjiFcSubscription_GetLatestValueOfTopic. There are no gimbal, payload-collaboration, positioning or time-sync declarations. Any application path that reaches those services has nothing to compile against. That includes the gimbal start on an aircraft with no XPort adapter, and the once-a-second question about the other ports on an M300 RTK. So I start with the declarations. The simulator's behaviour lives elsewhere.

I keep the types and calls in the form the application already uses: T_DjiAttitude3d, the rotation property, the system and calibration state records, and T_DjiGimbalCommonHandler with its fourteen handlers. The payload code can then include this header in place of the real one. I considered a slimmer, simulator-only handler interface. I rejected it because the whole point is that the application code stays untouched. Units go in comments: 0.1 degree, 0.1 degree per second, and 0.01 s. That way the pilot's actions and the tests read the numbers the same way the handlers do.

One deliberate addition is a final enumerator of 0x7FFFFFFF in the axis, rotation-mode, gimbal-mode, reset-mode and camera-type enumerations. The pilot's gimbal actions and the "payload" action take raw numbers. The app can send values outside the named set, and the payload is meant to refuse them. Without a wide enumerator, holding such a number in the enum type would be on shaky ground. I widen actionTime to uint32_t and say why in its comment. I note that jointAngle is read only when jointAngleValid is set. The handler record is copied, and every member must be set, since the simulator calls any of them without checking for null.

There are several edge cases. DjiPayloadCamera_Get*OfPayload covers mount positions 1 to 3 other than the camera's own. An empty position is no error for the application. The simulator probably answers DJI_RC_NONSUPPORT, and the collaboration test expects exactly that. For DjiPositioning_GetPositionInformationSync, the event count is 1 or 2, and the header comment says so. The PPS callback reports the local time of the newest edge in microseconds of the payload's own clock. DjiTimeSync_TransferToAircraftTime turns such a time into the broken-down aircraft time record. The gimbal service needs the core, and a camera that is not on an XPort.

Around this header, the simulator needs other work. Its config has to describe other payloads per mount position: a camera type with -1 for empty, an optional optical zoom spec and an optional hybrid focal length. The JSON loader has to accept "payloads". The control syntax gains "payload" and the gimbal_* actions. Internal hooks cover the app's gimbal polls and the PPS tick once a simulated second. The test API exposes gimbalHandlers() and gimbalPolls(). Those pieces use the types declared here, so they have to agree.

Tests should pin down two things. First, a refused DjiGimbal_Init or DjiGimbal_RegCommonHandler on an M350 RTK without an adapter is logged with its code, followed by "psdk gimbal init error", and leaves no registered handlers. Second, on the M300 RTK the camera asks about positions 2 and 3 in turn, each empty answer comes back as NONSUPPORT, and the collaboration task logs nothing about them.